The source tree is not consistently formatted. Some files were hand-wrapped at a narrower width than the project's clang-format settings allow. Trailing comments on neighbouring struct members are not aligned. Lambdas passed in the middle of a call's arguments are laid out differently from file to file. Include blocks are out of alphabetical order. As a result, running the formatter on any touched file produces unrelated churn, and reviews get noisy. The tree should match the configured formatter output exactly, with no change in behaviour.

This file holds the input-lock gate: the `Kept`, `Stood` and `Gate` structs, and helpers such as `Forget`, `HoldsMessage` and `Stand`. Its layout does not match what the formatter produces. In `Kept` and `Gate`, the trailing comments sit two spaces after their members instead of being aligned with the neighbouring comments. `Forget` splits its `std::find_if` call at a narrower width than the configured column limit. `HoldsMessage` spreads a one-line return over a three-line body, even though the whole function fits on one line. The queued `QMetaObject::invokeMethod` call inside the `destroyed` handler in `Stand` sits on a single line. The formatter breaks that call after the opening parenthesis and places the receiver, the lambda and `Qt::QueuedConnection` on one continuation line. That is the same treatment it gives to `invokeMethod` calls elsewhere, such as the marker in `WaitForPostedEvents`.

I am taking the formatter's output as it is rather than hand-tuning the results. A hand-tuned result would drift again the next time anyone formats the file. Keeping everything identical to tool output is the only way to make later diffs clean. This applies even where the result looks slightly odd, such as the short `invokeMethod` call being broken onto two lines. The same pass also touches other files: it sorts include blocks, reflows a long constructor signature, and lays out the multi-line lambdas passed to `PumpUntil` and `invokeMethod`.

No logic changes. Every token stays the same, and apart from the sorted include lines only whitespace and line breaks move. The behaviours that matter stay exactly as they were. `Forget` still returns false when the box was not standing. `HoldsMessage` still checks shut-or-standing and excludes the lock's own owner. The destroyed handler still queues `LetThrough` only when `qApp` exists. The existing tests are what pin this down: they should pass unchanged. A format check in CI, such as a clang-format dry run that fails on differences, would keep the tree from drifting again.